Several store tests need the same setup: one learner, "bo", gets a single play with ten answers, written straight into the store file as if by another program. Each test builds that SQL inline, so the same block of string-building code appears in more than one test file, word for word. When the setup needs to change, every copy has to be edited and kept in step, and a difference between copies would be easy to miss. The setup should be written once and shared, and each test should keep working as it does now.

Right now each of these tests builds one transaction string by hand. It inserts a GamePlay with entityId 900 for the Student whose login is 'bo', then a GamePlaySkill that points at it through last_insert_rowid(). A loop then adds ten GameLog rows with entityIds 9000 to 9009, each tied to the newest GamePlaySkill through a max(pk) subquery. The whole string runs through executeOnFile and is wrapped in BEGIN/COMMIT. The same block appears twice in this file, once in the fixture that sets up "bo" and "mia" and once in thePlayingLearnerRemovedThenAKill. It also appears in another test file, where it calls executeOnFile without the flows prefix.

I'll move this into one inline helper in the flows header, next to executeOnFile, and have every test call it with the store path and a login. I'll pass the login in rather than hardcode "bo". It costs nothing, it reads clearly at the call site, and the Student subquery is then built once instead of being written out twice in the code. The entityIds stay fixed at 900 and 9000+i, so the helper can only be called once per store. A second call would probably collide on those ids, and I'll say so in its comment instead of adding parameters nobody needs. The SQL text and the single transaction stay the same, so the rows the stores end up holding should not change.

The other test file has to switch to the shared helper too. I should check that it already includes the flows header, since it currently calls executeOnFile unqualified. No new test is needed. The existing checks already cover the result of this setup: the last-good learners are "bo" and "mia", the answers are read back with answersIn, and the GameLog count for bo is checked in the last-good copy. Those checks should pass unchanged.